The start-up test does not prove that demarrer() resets the game state. It runs on whatever jeu already holds, so leftover values could pass unnoticed. The test should fail unless every piece absent from the solution file starts with line -1.

DemarrerPuisArreter writes a solution file that names only piece 4 on line 3. It then checks that piece 4 gets its name and line. It never looks at the pieces the file leaves out. jeu is a global, so it probably starts zeroed or keeps whatever an earlier test left. A demarrer() that only fills the pieces listed in the file could still pass. The reset of the others is the behaviour I need to pin down.

Before calling demarrer(), I fill jeu with the non-zero byte 0x5a using memset. Any field the start-up code does not rewrite then keeps an obviously wrong value. That works better than zeroing, because 0 could be mistaken for a valid line. Then I check that piece 5, which the file does not mention, has ligne equal to -1, and keep the existing checks on piece 4. If demarrer() does not yet reset unlisted pieces to -1, that still needs a look, and the fix would belong there and not in the test.